The rule for how a multi-channel part is expanded is written out four times in this file, once each for sources, instances, output channel lists and the all-outputs instance. The rule is: a one-channel part keeps its own name, and an n-channel part becomes channels 1 through n. Two of the copies use a dense loop header whose bounds are hard to read, and the other two use a different pattern. I want the rule expressed once and reused so the copies cannot drift apart. The expanded output must not change.

The four expansion spots encode the same rule differently. `ExpandSources` and `ExpandInstances` use `for (int k = n > 1 ? 1 : 0; k <= (n > 1 ? n : 0); ++k)`. For n ≤ 1 that runs once with k = 0, and the body leaves the entry untouched. For n > 1 it runs k = 1..n, and the body renames the entry with `ChannelName`. `ExpandOutputs` writes it as a push of the bare endpoint when n ≤ 1, followed by a loop guarded with `n > 1 && k <= n`. The `all_outputs_of` handling repeats that shape. Each form is correct, but you have to read each one closely to see they agree. A future change to one, such as how zero or negative widths are treated, could easily miss the others.

I'll add a small helper in the anonymous namespace, next to `EndpointChannel`, that returns the list of channel numbers for a width: {0} when the width is at most 1, otherwise 1 through the width. Every call site then becomes a range-for over that list, with k == 0 meaning "keep the name as it is". I prefer this to leaving the loops inline or writing a single iterator range. A vector of ints states the rule directly, and these widths are small, so the allocation doesn't matter. It also fits the outputs code neatly: the choice between `EndpointChannel(e, k)` and `e` reduces to one conditional per k, so the separate n ≤ 1 push and the guarded loop go away.

Edge cases: the old conditions treat any n ≤ 1, including 0 or a negative count, as a single unrenamed copy. The helper's `channels <= 1` check keeps that. Order is kept too, since numbers are produced in ascending order, just as the old loops ran. The bodies of `ExpandSources` and `ExpandInstances` already branch on `k > 0`, so they need no change beyond the loop header. `ChannelsOf` and `widths.at` are called exactly as before. Nothing outside this file should need to change. This is purely internal to the namespace, though I'll check that no other translation unit copies the same rule.

A test should pin down the unchanged behaviour. A one-channel source, instance and output endpoint must come through with its original name. An n-channel one must expand into exactly n entries, named for channels 1..n in that order. Output channel lists that mix one-channel and multi-channel endpoints should keep their relative order. `all_outputs_instances` should hold either the bare instance name or its n channel names.